Each implicit step of the transient solve does more sparse matrix products than it needs. The first-guess helper multiplies every remembered solution by the stiffness matrix, and the conjugate-gradient solve then multiplies the guess by the system matrix again just to get its starting residual. Both products can be derived from work already done, so they waste time on large grids. The stepped results must not change.

Today StepGuess keeps a reference to the stiffness matrix G. In Remember it computes G x for each new solution, only to fill one row and column of stiffnessGram_. For returns only the combined guess. The stepper then calls Eigen's ConjugateGradient through solveWithGuess, which forms b − (G + sC)·guess itself. Both products can be avoided. The guess is a weighted sum of stored solutions, so its product is the same weights applied to the stored G x columns, plus shift times C times the guess. C is diagonal (capacity_), so that last term is cheap. After the solve, the final residual r gives G x = b − r − sC x for free. So I make Remember take G x from the caller and keep it in a second ring buffer, conducted_, that is overwritten in step with solutions_. For then returns a pair holding the solution and its (G + sC) product. The constructor no longer needs the stiffness matrix.

Eigen's solver can't accept a precomputed residual or return its final one. So the stepper has to move to a conjugate-gradients routine of our own that takes both, with the tolerance and iteration limit stored as members and the preconditioner held directly. Edge cases: with nothing stored, For must return zeros for both vectors, and Remember with zero columns still returns early. A test should check that Product matches (G + sC)·Solution for several shifts, and that the G x derived from the residual matches a direct product.